When leftovers are cleaned for a program in a Wine prefix, the clean can report a host failure and still have removed the menu entry Wine made in the Linux home for a shortcut that is gone. This happens when the host fails while the uninstaller itself is checking whether that shortcut still exists. A clean that fails should leave the Linux side untouched, so nothing disappears from the user's desktop menu on the strength of an answer that never came. The Linux entry should go only when the whole clean succeeds.

CUninstallerCore::CleanLeftovers builds a CLeftoverCleaner over the platform's files, registry and system, and collects the record's leftovers with Collect. It returns the failure if cleaner.BackendFailed() is set, then deletes, checks BackendFailed() again, and handles the Linux side last. That guard only sees failures that pass through the cleaner. Some requests do not. When the core asks on its own whether a shortcut is still there, which decides whether a Wine desktop file counts as orphaned, a failed host answer is probably kept in the core's own state and not in the cleaner's. So the collection looks clean, deletion goes ahead, and the Linux desktop file can be removed even though a request failed.

The fix I want is small. The early return after collection should also fire when the core's own calls have failed, checked through the core's Reachable() state, and return MakeUnexpected(Failure()) just as it does for a cleaner failure. I could instead pass the core's shortcut lookups through the cleaner so that BackendFailed() covers them. That would spread the core's own call into the cleaner's bookkeeping, and the core already tracks whether the host is still reachable. Checking both conditions at the one place where deletion becomes final keeps the rule whole: a failed backend stops the clean before anything is deleted. I'll update the comment there to say the shortcuts' check belongs to the core.

The real risk is on the Linux side, so the test has to cover it. The existing UninstallerCoreFailure fixture runs each call through the Wine client and injects the fault at every request in turn. It builds CUninstallerCore directly on the client, and that client probably reports no Linux prefix, so the desktop-file path never runs. I'll add a thin platform wrapper, PrefixPlatform. It forwards Registry, System, Files and FatalError to the client and reports a configurable LinuxPrefix. The fixture gets a linuxPrefix member, empty by default, so existing tests keep going through a wrapper with no prefix.

Where Wine keeps its menu entries depends on the environment, so the test has to isolate HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It sets them to a QTemporaryDir and restores them afterwards. A ScopedVariable helper handles the restore: it remembers whether each variable was set and puts the old value back, or unsets it. The test then writes a desktop file under applications/wine/Programs/Old. Its Exec line names WINEPREFIX as the fake prefix and points at an Old.lnk, which the fake host does not have.

For each fault position the test checks one of two outcomes. If CleanLeftovers fails, the launcher file must still exist. If it succeeds, the file must be gone, Remaining() must be empty, and exactly one cleaned item must be of kind LeftoverLinuxDesktopFile. The fixture already requires success when the fault position lies past the last request, so the untouched path is covered too.

I'll also require at least five requests overall. That is one more than the plain CleanLeftovers test expects, because the lookup behind the desktop file adds host traffic. The shortcut-existence request is one of the injected fault points, and that case is exactly the one that used to slip through. The escaped backslashes in the Exec line need care: the file must hold the doubled escaping Wine writes, so that the parser maps it back to a C: path.